The patient ledger ("HASTA ÇİZELGESİ") can record payments and charges but cannot cancel one entered by mistake. Staff need an "İPTAL ET" action on a grid row. It should ask for a reason and store a counter-entry so the balance and payments move back. It must work in both the patient-bound copy and the main-menu copy.

Today the ledger header declares choosePatient, openPayment, openCharge and printReport, and the class comment lists payments, charges and the report. Nothing reverses a row. I am adding a private openCancel slot, wired to iptalButton, and updating the comment to mention cancellation. The deciding logic belongs in LedgerWorkflow (canCancel and cancel, returning Done/Refused/Outdated) so the screen only gathers the shown row and opens the dialog. Each copy gets its own dialog name, TFormIPTAL or TFormIPTAL2, following the existing traits table.

I take the row from the selection model's selected rows, not the current index, because the view's current row may be one the user never picked. No selection means id 0 and a prompt to pick a row. The Id and IptalEdilenId columns need hiding in refresh. A test should cover several cases: the empty-selection message, the dialog demanding a reason, the counter-entry listed on top, and refusal of a counter-entry. It should also check that the main-menu copy cancels a charge from its row.